The test helper program can exit, crash, hang, spawn children and repack files, but it cannot write anything to standard error. Tests that check how error output is captured, shown or cut off need a helper that writes a chosen message, and one that writes a chosen large amount of text.

The helper runs a list of verbs through `follow`. Each verb acts on files, on processes, or on how the program ends, and none of them writes to stderr. Any test of stderr handling therefore has nothing to run it against. I want two verbs. `say` prints its argument and then a newline, so a test can match exact text. `scribble` prints COUNT letters 'x' with no newline, so a test can produce a large volume without spelling it out on the command line. That matters for limits on captured output. I am adding verbs to the existing dispatch and not building a separate helper, because the usage comment and the chain of verbs already serve this purpose. I am also documenting both verbs in the header comment.

The edge cases I see are these. `std::stoul` throws on text that is not a number, which is acceptable in a test helper. A count of 0 writes nothing. stderr is unbuffered, so the output is written before any later `exit` or `crash` verb runs. Tests should check that the exact text plus a newline appears, and that exactly COUNT bytes are written.